The classes panel keeps taking input while the program's interface is locked. Every other part of the UI stops responding during a lock, so this one can be edited mid-operation. The panel should be disabled while the interface is locked and enabled again once it is unlocked.

CCollectFrame is the dockable pane that hosts the classes panel. Its message map handles only creation and sizing, so a QVFRAME_LOCKUI broadcast reaches the pane and is dropped. The panel window stays enabled for the whole lock. My fix is to handle that message on the frame itself and call EnableWindow on the panel's HWND, enabling it unless wparam is 1. I prefer this over teaching the panel about locking, because the frame already owns panel_ and receives the message. The panel may not exist yet, or may be uncreated, so I check panel_ and IsCreated() before touching the window. Any wparam other than 1 counts as an unlock.

The header needs the OnLockUi declaration next to OnCreate and OnSize. In the existing PanelCommands test I send lock 1 and then lock 0 to the pane. The test then asserts IsWindowEnabled on the panel, false after the lock and true after the unlock, before the fonts are dropped.